The per-sample peak tracking in AdaptiveCells::Levels::Follow is on the hot path, and each peak update waits on a longer chain of dependent operations than it needs to. Make the high, low and swing updates cheaper per sample while keeping the tracking behaviour the same.

Follow updates high as max(raw, high + (raw - high) * kPeakDecay), and low the same way. Across samples, high feeds back into itself, so its loop-carried chain is a subtraction, a multiply, an add and the max. If I expand the formula to high * (1 - kPeakDecay) + raw * kPeakDecay, the raw * kPeakDecay term no longer depends on the previous peak. It can be computed once per sample as pull and shared by high and low. That leaves one product, one sum and one comparison on the dependent path. The swing decay, swing - swing * kSwingDecay, folds to swing * (1 - kSwingDecay), a single multiply before the max. The step.swing, middle and margin computations stay as they are.

The rewrite is algebraically equal, not bit-identical, because float rounding shifts slightly. Thresholds that sit right at a margin could therefore flip on rare samples. A test should feed a recorded or synthetic sample sequence and check that high, low and swing match the old formulas within a small tolerance. It should also check that high never drops below raw and low never rises above raw.